IQxFile.Open currently only reports "not implemented", so scripts cannot have a file opened in the user's usual program. Open should start that program for the file. It should also be possible to check this in tests without starting real applications on the test machine.

Today TQxFile::Open returns NotImplemented(Owner). To implement it, the file object needs a way to launch the default program for a path. Calling a platform routine straight from qx_file would make every Open test start a real viewer. LibrarySettings already carries injectable behaviour, such as the Interaction callback that defaults to NullHostInteraction. I follow that pattern and add a std::function that takes a std::filesystem::path and returns whether the program could be started. Its default, a static member, wraps platform::OpenWithDefaultProgram in the library's source file.

TQxLibrary keeps the settings in settings_ but has no accessor. I add a const Settings() so that Open can reach the launcher through the library. The header then needs <filesystem>. Tests should install a recording launcher and check two things: which path Open passes to it, and how a false return is reported.